The project save/open tests still reach into the main window's generated form internals. They trigger menu actions and read the workspace tab widget through the window's `ui` pointer, which only works while that pointer stays publicly reachable. Other code (panel editing, panel filling, the workspace tests) is moving off that private access. These tests should be moved off it too, so the form can become an implementation detail of the main window. The tests must keep checking the same behaviour: open, save, save-as and new, tab captions and the current tab.

The file-round-trip tests currently include the generated form header for the main window. They drive everything through `window->ui`. The `open` and `saveAs` helpers fire `actOpen` and `actSaveAs` from there. The checks on tab captions and the current tab index read `window->ui->tabWidget`. The later cases fire `actNew` and `actSave` the same way. This ties the test to the layout of the generated class and keeps the `ui` member public in practice, or at least friend-accessible.

The rest of the code is moving away from that. The panel editing and panel filling code now get the tab widget from `m_window->workspaces()->tabs()`. The alignment actions now come from a map-tools object, not from `ui`. The workspace test fetches actions by object name through a small `formChild` helper. If this test file keeps using `ui`, the form can't be hidden and the build keeps needing `ui_mainwindow.h` here.

I see two sources to use. Tab state belongs to the workspace area, so I read it through `window->workspaces()->tabs()`. That keeps the assertions about captions ("Store", "Perimeter", "Untitled 1") and `currentIndex()` tied to the object that owns the tabs. The menu actions have no natural owner to expose, and adding a public accessor per action would widen the window's interface just for tests. So I look them up by object name with `formChild(window.get(), "actOpen")` and likewise for `actSaveAs`, `actNew` and `actSave`. This matches the workspace test. A name lookup survives the form becoming private, as long as the object names in the form stay the same. I need `<QTabWidget>` included so the calls on the returned tab widget compile once the generated header no longer pulls it in.

A name lookup fails at runtime, not at compile time, so it has an edge case. If an action is renamed or there is a typo, the test should fail loudly rather than crash quietly. I should check that `formChild` asserts or fails the test when nothing matches. Its default return type also needs to expose `trigger()`, since I call it without a template argument here. The workspace test uses `formChild<QDockWidget>` for a dock, so the default is probably `QAction`. I should confirm that. The helpers that capture the chosen file name (`setOpenFileChooser`, `chosenSaveName`) don't change. Only the way the action is fired changes.

Elsewhere, `ui_mainwindow.h` comes out of this file's includes and `formchild.h` goes in. Whether `MainWindow` can then drop public or friend access to `ui` depends on every other user being converted. The other test and panel files are going the same way, but I still need to check the remaining references across the project before tightening access.

These tests already encode the behaviour to keep. Opening the hand-written file gives two workspaces, tab 1 is "Store" and the current index is 0. A failed save leaves the captions and the modified flag alone. The save that hits the file-size limit shows exactly one message. After choosing not to save, New leaves one "Untitled 1" tab, an unmodified project and an empty current file name. The assertions stay the same and only the access path changes, so the tests passing unchanged is the check that the new paths reach the same widget and actions.